When a keyboard user deletes the selected service from its editor, focus is left inside the detail pane, which then shows only the empty placeholder. That placeholder tells a keyboard or screen-reader user nothing. After the deletion, focus should land on the services list if any services remain, and otherwise on the Create Service button.

Today, when `updateDetail` finds no selected service, it switches `m_detailHost` to `m_emptyState` and forgets the service. Whatever had focus inside the detail, such as the Edit button that opened the editor, is left behind in a page that no longer shows. Focus falls to the placeholder or to nothing.

Before switching pages, I check `window()->focusWidget()`. The focus counts as stranded if there is no focus widget, if it is `m_detailHost` itself, or if it sits inside `m_detailHost`. Only in that case, and only when the view is visible, do I move it. The target is `m_list` when the model still has rows and the Create button otherwise. I keep that button in a new `m_createButton` member, set in `makeSidebar`. Focus the user has placed elsewhere, such as the search field, stays where it is.

A test should delete the service being edited from its editor and check the resulting focus by object name in two cases: once with another service left, expecting the list, and once with none left, expecting the Create button.